The plugin's options dialog has a button that starts the installed Orvano program, but there is no direct way to reach its adhan (call to prayer) settings from there. Users who want to change those settings have to open Orvano and find them on their own. The dialog should get a second button that starts the same installed program straight on its adhan settings. Like the existing button, it should leave the dialog open.

Today PluginOptionsDialogProc handles a kMsgCommand carrying kButtonOrvano by starting dir/bin/orvano with no arguments and returning 1, without ending the dialog. The existing test sends that command twice. It then checks that two starts were recorded, looks only at the first one's path and empty argument list, and checks that the dialog was not ended. I want a second command id, kButtonAdhan, that starts the same binary with "--adhan-settings" as its only argument. The simplest way is probably to share the launch path with the Orvano button and vary only the argument vector, so path resolution stays in one place. The new id also has to be defined alongside kButtonOrvano, and the dialog resource or layout probably needs the button itself; both still need a look.

For the test I am turning the single case into a table of {button, expected arguments}. It keeps the Orvano button twice, to prove that repeated presses each start the program, and adds the adhan button. For each entry it clears shell.started, dispatches the command (casting the button to std::uintptr_t), and asserts exactly one start with the expected path and arguments, tagging the count and argument failures with the button id. Afterwards the dialog must still be open, and command 2 and unknown message 999 must still return 0.